The host can play files through the plug-in but cannot make it rewrite a file's comments or fix its seeking info. We want to trigger that, either on its own or mid-play from the script, with the outcome recorded in the event log. That way the plug-in's tag writing can be tested, including a rewrite of the file that is playing.

The file opens with a comment that documents the event log format. It explains how a line splits into time, event and args. It treats the title of "msg title" and "title" as the rest of the line, in the plug-in's ANSI bytes. It then lists every event the host writes. I am adding a rewrite command and an --at T:rewrite script action, and the log needs to describe them. There are three new events. "call rewrite" marks the start, on a thread of the host's own. "rewrite ok" means the new file is in place. "rewrite failed MESSAGE" carries the plug-in's reason.

That message is free text with spaces, so a plain split would break it up. The rule at the top therefore needs a second exception: the message is the rest of the line. It is UTF-8 rather than ANSI, because the reason is probably wide text. The code that writes these events still needs a check that it matches this wording. A test should pin down a failure message that contains spaces and non-ASCII text, and it should confirm the message is parsed whole.